SFTP server keys are remembered per host only, so two SFTP servers on the same host but different ports clash. Connecting to the second looks like a changed key and is refused. Keys should be remembered per host and port, so that each server works independently.

Right now `configure` hands libcurl the known-hosts file through CURLOPT_SSH_KNOWNHOSTS, first creating its directory. `Transfer::hostKey` then acts on libcurl's match result. A missing key returns CURLKHSTAT_FINE_ADD_TO_FILE, a matching one returns FINE, and anything else sets `hostKeyChanged` and rejects. libcurl's own file handling keys entries by the host alone. A second server on another port of the same host therefore shows up as a mismatch. I can't fix that by tweaking the existing callback, because the lookup itself happens inside the library.

So I'll switch to CURLOPT_SSH_HOSTKEYFUNCTION, which gives me the raw key, and do the lookup myself with a `QNSSHKnownHosts` helper. `configure` parses the URL with QUrl and stores `sshHost` and `sshPort` on the Transfer, falling back to port 22 when none is given. The callback returns CURLKHMATCH_OK when the key is known or newly added. If the key could not be written, it logs that and still accepts. A changed key sets `hostKeyChanged` and returns a mismatch. I no longer create the directory in `configure`, so I still need to check that the helper does. Tests should pin down four things:
- two ports on one host each get their own key;
- the first connection adds the key;
- a later, different key on the same host and port is refused;
- an omitted port means 22.